The track list grid and the tools that act on the list disagree. The grid pages the query live, so after another station adds or deletes tracks it shows rows the batch, the tag export and the print copy will not walk, or misses ones they will. The grid should show exactly the rows the last refresh found, in their places: new tracks absent, deleted ones as empty lines, changed ones with their new values. Without a reader of those rows the tools should refuse. Scrolling right after a refresh must stay as fast as before.

Today `readRows` pages the list with the query itself, LIMIT and OFFSET on `pagingOrder`, unless rows are kept, in which case `keptRows` reads them by id. Meanwhile `ListSnapshot` reads the refresh's ids in the background, and `heldIds` hands those to the tools. So the grid shows the file as it stands at each page read, while the tools walk the file as it was held. The two drift apart once another station commits. `heldIds` also falls back to `liveIds` whenever there is no reader, which is exactly the "rows as they stand now" the error message says it never gives.

The fix is to make the held ids the grid's rows too. `keptRows` already reads rows by id in place; I generalise it into a `rowsOf(ids)` and use it for the read ids as well as the kept ones. The ids are fetched once through a cached `idsRead()` (a mutable optional `ids_`), cleared in `setQuery` and `setDatabase`. The live LIMIT/OFFSET read moves into `liveRows(query, first, count)`. `readRows` still uses it when no reader exists because the program's end has begun, and when the read is lost: the grid then shows live rows, but no tool walks them, since `heldIds` throws.

Waiting for every id before showing anything would make a fresh refresh feel slower, so I keep the query's own page where it is provably the same rows. `countHolding` now returns a `Counted` record. Between the count and `snapshot->hold()` it reads the page that holds `firstRow`, clamped to 0 through rows−1. If the file state is unchanged and no transaction is open, that page belongs to the held file, and `setQuery` seeds `rows_` with it. The state is kept as `countedState_`. Later pages are read with the query only while the reader has not settled and `stateOf(db_)` equals that state both before and after the read. Otherwise they wait for the ids. On the retry path, where the count comes from the snapshot itself, no state is kept and every page waits for the ids.

Edge cases. A zero count reads no page. A page that fails during the count is swallowed via `quietly`, and `pageNo` goes to −1 so the grid reads and reports it later. I still need to check that `PagedRows::put` ignores −1 and an empty page. A missing snapshot, or a hold that fails, now gives `lostRead()` rather than a live read. Only `ListSnapshot::endBegun()` keeps the old live behaviour, both in `setQuery` and in `heldIds`. A `DbError` after holding still ends the snapshot and rethrows.

Elsewhere, `setQuery` and `refresh` gain a `firstRow` defaulting to 0. Callers that keep the scroll position should probably pass it. The header comment must describe the new semantics. `selectColumns` becomes a public static so the paging benchmark can compare live pages. The print-copy side appears to take ids instead of a query and order now, so its benchmark builds the id list. Callers of `printdb::ListRows` need a look.

Tests should pin down four things. After a refresh, a track another station inserts is not shown, one it deletes is an empty line, and one it updates shows its new value in place. Ctrl+End right after a refresh, with the file unchanged, uses the query page. After a foreign commit it waits for the ids and still lands on the held rows. `heldIds` throws with no snapshot unless the end has begun.